When many pages open at once and never read their first state, they fill the room allowed for first states. A page opened after them, such as an operator reloading, is then held behind the whole burst and may wait a long time. Also, a page that is slowly but steadily taking a large state can be dropped just for taking a long time. The newest waiting page should get its state first. A page should be dropped only when it has actually stopped taking its state, not while it is still making progress.

At present `awaitingState_` is a deque of weak pointers. `giveStates` pops from the front, and `askState` puts a session back at the front when it still doesn't fit. So a page opened after a burst of pages that never read waits behind every one of them. `watch` drops a session once `stateSince()` is `maxStateWait` old. That time runs from when the state was queued, so a page reading a large state slowly looks the same as one that reads nothing. Because the whole message goes out in one `async_write`, progress can't be seen anyway.

My plan is to serve the deque from the back, newest first. A session that still doesn't fit goes back on the back, so it stays the newest. The deque will hold shared pointers, because nothing else of a waiting session is under way to keep it alive, so a weak pointer probably leaves it free to vanish. `giveStates` then only needs to check `closed()`. On the session side, `write` sends each message in pieces of `writePiece` with `async_write_some`. It tracks `written_` and records `took_` each time a piece is written. The stall time becomes the later of `stateSince_` and `took_`, so `watch` drops only a page that has taken nothing for `maxStateWait`. The drop message and the header comments need rewording to match. The test should open a reading page right after the unread burst and check that it gets its state. It should also check that the drop message is still said, rather than waiting for that message before opening the page.